Evaluating the 2D sweets goal is too slow when many evaluations run within one future. Each evaluation ORs together every grid cell in the reach rectangle, up to the whole 16 by 16 grid. The cells are also never smaller than 16 pixels, so a rectangle often gathers drops that the exact test then rejects. In addition, the span computation can overflow when the drops are spread very widely. I want each evaluation to find its nearby candidate drops in constant time, with a finer grid so fewer false candidates reach the test. The set of drops actually taken must not change.

Today `IndexReachableDrops` runs once per future. It finds the bounding box of the drop centres and picks a cell size of 2^shift pixels, starting at shift 4. It then sets bit i in the one cell of a 16 by 16 column-major array that holds drop i, if that drop has at least one unit. `Evaluate` turns the body's reach, widened by `MostUnits` and the size, into a clamped cell range x0..x1 and y0..y1. It ORs every cell in that range and hands each set bit to `take`, which makes the real decision. The cost per evaluation grows with the area of the range. Because cells are at least 16 pixels wide, the grid is coarse for tightly packed drops, so `take` sees extra candidates.

A drop sits in a rectangle of cells exactly when its column is in the column range and its row is in the row range. Each drop has one column and one row, so I can keep, for each axis, a prefix OR of the drop bits over the cells before each index. Then `ColumnsBefore[x1+1] & ~ColumnsBefore[x0]` gives the drops whose column lies in x0..x1. ANDing that with the same expression for rows gives the rectangle's drops in four array reads, whatever its size. A summed-area table of counts would not fit here, because I need the drop identities, not counts. A full 2D prefix of bitmasks would also fail, since OR cannot be undone by subtraction. The separable form uses only 2×(GridCells+1) words. That lets me raise `GridCells` to 64 and start the shift at 0, so each cell can be as small as one pixel when the drops are close together. The per-cell `Cells` array and its `fill(0)` go away. The prefix arrays are rebuilt in full from index 0 each time, so they need no clearing.

Now the edge cases. The shift loop stops once `extent >> shift` is below `GridCells`, so every offset from `left` or `top` maps to an index within 0..GridCells-1. The prefix arrays therefore need GridCells+1 entries for the `x1 + 1` read. If a clamped range comes out empty, with x0 greater than x1, the prefixes are monotone and the mask is zero. That holds only while x0 stays at or below GridCells. I probably rely on the early exit that uses `span` in the lines just after it to cover rectangles that lie wholly off the grid, and I should confirm it does. `span` itself is `GridCells << CellShift` computed in 32 bits. A wide enough drop spread pushes the shift high enough for that product to overflow, more so with 64 cells, so I widen it to 64 bits before shifting.

The header changes with this. `GridCells` becomes 64, `Cells` is replaced by `ColumnsBefore` and `RowsBefore`, and the comment explains the two-look range. `DropCount <= 32` still bounds the bitmask. Anything else that reads `Reachable.Cells` or assumes 16-pixel cells needs a look, probably only replication or copy code for `TReachable`.

A test should compare the drops taken against a brute-force scan of all drops. It should cover drops on the grid's first and last columns and rows, a reach rectangle one cell wide, drops with zero units (never offered), and all drops at one point (extent zero, shift 0). It should also use coordinates far enough apart to need a large shift, where the widened `span` matters.